The macro-definition binder reads names in two places: the parameter type word and the parameter name. Each place has its own hand-written loop that upper-cases characters, keeps at most the name length and stops at the first non-name character. The only intended difference is that parameter names ignore embedded blanks and type words do not. The copies can drift, so any fix to name reading has to be made twice. Put the rule in one place, and keep exactly the current behaviour and error messages for both kinds of name.

Today `readType` skips leading blanks, rejects a digit, and then builds `word`. It fills a blank-padded `Name`, looks each character up in `NameCharTable`, stores the upper-cased value while `n < kNameLength`, and stops when the table gives zero. `readParamName` does the same, except its loop tests for `' '` first and simply advances past it, so blanks inside a parameter name are dropped. Both loops leave `ch` holding the first character that ended the name. The callers depend on that: `readParamName` checks it for `,` or `)`, and the type lookup's caller probably inspects it too.

I'll add one private helper that takes `ch` by reference and a flag for skipping blanks. It loops with `ch = takeParam()` as the step, so a skipped blank and a stored character both advance. It returns the name as soon as the table yields zero, which leaves `ch` on the terminator, as now. With the flag off, a blank goes through the table exactly as in the old `readType` loop. With it on, the blank test comes before the table lookup, matching the old order in `readParamName`. Characters past `kNameLength` are still consumed but not stored, so a long name is truncated, not split. The leading-blank skip and the digit check stay in `readType`, and the digit check stays in `readParamName`, outside the helper, so the messages and the point where they fire don't move.

Tests should pin this down. A type word followed by a blank should still end at the blank. A parameter name such as "A B" should come out as "AB", with `ch` left on the following comma. A lower-case name should be upper-cased. A name longer than the limit should be truncated while its remaining characters are still consumed. A missing separator after a name should still produce the "invalid / , / )" message.